The number formatter that turns doubles into plain text lives inside gridkit, in gridkit/number.h. Code in the shared utl layer that also needs this text therefore cannot reach it without depending on gridkit. The same goes for period-name parsing. The formatting should be available from the shared utility layer, and every gridkit output that writes numbers should use that one shared version. Today these outputs include the RCH control file, MF6 recharge, CSV exports, ASC grids, stats and error messages.

In this file, two spots write numbers as text through format_number from gridkit/number.h. One is control_line, which writes the multiplier on the OPEN/CLOSE line. The other is heading, which writes each month's length in the stress-period comment. The output itself is fine. The issue is that the formatter sits in gridkit, while it belongs with the other shared text helpers in utl, next to csv and records. So I am switching the include to utl/number_text.h and calling utl::plain_number in both spots.

I am not keeping gridkit/number.h as a forwarding wrapper, because it would leave two names for one function. Every caller needs the same switch: the obs CSV, hydmod CSV, MF6 rcha_text, stats, ASC export, obs accounting errors, the test fixtures and the compare command. The last also picks up utl::parse_period_name. The text has to stay byte-for-byte what format_number gave, since the result is checked against kLongestControlLine and MODFLOW reads the OPEN/CLOSE line. Tests should pin the exact text of the control line and the heading for whole and fractional multipliers and month lengths, and check that the length limit still fires.